One line in the request setup of CurlTransport::Impl, the `transfer.mayCarryBody` assignment, runs past the project's line-length limit. It should be rewrapped so it fits the formatting rules and the formatter check stops flagging the file. Its behaviour must not change.

The assignment to transfer.mayCarryBody computes whether a request may carry a body. It is true when the method is neither "GET" nor "HEAD", or when request.httpBody or request.httpBodyStream is set. The logic is right. The only problem is that the expression sits on one long line, well beyond what the formatter allows. Reformatting the whole file could touch unrelated code and muddy the history, so I break only this line after the equals sign and put the whole expression on one indented continuation line, which is the style the formatter produces.

I leave the condition's grouping and operand order exactly as they are, so the parenthesised method check still short-circuits the same way. I add no extra parentheses and do not reorder anything that could change meaning. Nothing else needs to change. There is no new behaviour to test; running the formatter check and the existing transport tests should be enough to confirm it passes.